Opening a pattern workbook fails on large files. The reader refuses any sheet whose XML inflates past a fixed size, because it parses the whole part into memory first. Even below that limit, it keeps every row of the sheet at once, though the pattern import only needs the first four cells of each row. I want sheets of any size that store their rows in order to read with little memory. Files that would make the reader hold too much should still be refused with a clear error, so a crafted file cannot exhaust the machine.

Today ReadActiveSheet returns a std::vector<Row> with every stored cell, each owning its text. The only guard is ReadLimits::maxPartBytes, 32 MiB. Its own comment explains why: a parsed part takes many times its size in memory. So the limit exists because the reader materialises the whole part. It works against zip bombs, but it also turns away an honest, large sheet. Raising the number would only move the point where memory blows up.

The cause is the shape of the API, not the number. I want a streaming reader that hands rows to a caller as they are parsed. I'm adding a RowHandler with a Row(number, span of CellView) callback. CellView carries a std::string_view into the reader's own storage, valid only until the handler returns, so no cell text is copied unless the caller wants it. The limit then measures what the reader actually holds besides the rows it hands over: the shared-string table, the texts of the cells being read, and any cells waiting to be sorted. That becomes maxHeldBytes, still 32 MiB by default, and a file that needs more is refused. A sheet in order holds next to nothing however big it is.

I'm choosing a callback over an iterator or generator because of sheets that store rows or cells out of order. No common program writes them, but the reader must still yield rows top to bottom. A callback lets the reader notice the disorder late, call Restart, buffer and sort within the held-bytes limit, and send every row again in order. The handler's job is to forget what it received so far. The documentation also has to say that rows handed over before a thrown Error are to be dropped. I keep the vector-returning overload, now documented as being for small sheets and tests, so existing tests and simple callers keep Row and owning Cell.

cellsPerRow lets a caller cap how many stored cells per row are handed over; the rest are still checked but neither kept nor resolved. That is what keeps a wide sheet cheap for the pattern import, which uses only positions 1 to 4. CellView also gets sharedIndex for SharedString cells. A caller parsing numbers out of one long shared text referenced by thousands of cells can then cache by index instead of reparsing. The pattern reader will do this for texts of 256 bytes or more and reset its output in Restart.

The header also sheds things that are not about reading: Error, the row and column maxima, CellPosition, ParseCellReference, CellReference and ParseDecimalNumber. These move to xlsx/error.h and xlsx/cells.h, and this header includes both so current users still compile. The writer's temporary-file replacement logic is moving into its own header in the same pass. Callers of PatternNumber and AppendPairLine need to take CellView, and every other caller of the old ReadActiveSheet still needs a look.

Tests should pin down several things. Rows arrive in order with their stored cells, and the last of repeated references wins. An out-of-order sheet triggers Restart and ends with the same rows as the vector overload. cellsPerRow truncates rows yet still rejects a malformed cell beyond the cap. A shared-string table over maxHeldBytes is refused with Error. sharedIndex matches the table entry. The existing cell-kind tests move to a compact ExpectCells helper so that kind, number, text and formula are compared for every cell.